Predicted refinement of real roots is slow on hard inputs: high-degree polynomials, large coefficients, clustered or very close roots, roots 2^-300 apart. Even when the Newton approximation already pins the root far more tightly than the target cell, the code still steps through every bisection level and then confirms both new interval ends with exact rational sign evaluations. I want this path to reach the target much faster in these cases. Its output must stay exactly what plain bisection produces: the same interval ends and the same end signs. The isolation tests should cover these hard inputs.

Today `refine_predicted` runs `qk_root_approx_run` to get an approximation `x` with error `err`. It then hands `bisect` a `locate` callback built on `qk_binrat_locate_fr`. In `rafine_predicted`, that bisection still walks one level at a time from `r->left.k` to `target`. It calls `locate` at each midpoint and only falls back to an exact sign when `locate` returns 0. After the bisection, `done` is decided by `end_sign` at both ends. That is an exact evaluation of the polynomial at big binary rationals, and for high-degree or wide-coefficient inputs it is probably the most expensive step. Both costs are paid even when `x` is far more precise than the target cell.

The first fix is a shortcut ahead of the bisection loop. Take the cell of exponent K = target + 1 that contains `x`, with L = floor(x·2^(K−B)) and R = L + 1, both at k = K. Suppose that cell lies inside `r` and `x` is clearly inside it, with `locate(L) < 0` and `locate(R) > 0`. Then every midpoint bisection would visit is either an end of this cell or farther from `x`. None can give `locate` == 0, so bisection would land on exactly this cell and never call `exact`. I can jump there directly. "Inside r" means L.m shifted down by K − k bits equals `r->left.m`. Then R ≤ `r->right`, given `left.k == right.k`, which `rafine_predicted` already requires.

The end signs have to match what bisection would record. If L equals the old left end scaled up, the left end has not moved and `sign_left` stays. Otherwise L is a new point strictly below the root, so its sign is `-r->sign_right`. R either is the old right end or a point above the root, so `sign_right` stays either way. The new ends must also live beyond the scope I open for scratch, so I call `binrat_set_root` on both. I bail out, leaving `r` untouched, when `k > target`, when `x` is not a finite number, or when K exceeds 2^27. That last guard keeps K within `u32` and keeps the shifts sane. To hand `x` to the bisector, the `bisect` callback takes `x` as a second argument. `refine_root_predicted` gets the matching signature and ignores it.

The second fix replaces the exact `end_sign` confirmation with a certified floating check. I shift the end by `shift` into the approximation's coordinates and ask `qk_root_approx_sign` at `mpfr_get_prec(x) + 16` bits. When it returns 2 (undecided), I fall back to `end_sign`, so correctness never rests on rounding. I keep `end_sign` as the fallback, rather than dropping it. A certified sign at the precision already in hand is cheap and almost always decisive. The exact path remains for genuine near-roots.

Companion changes belong elsewhere. `qk_root_approx_sign` needs a Horner error bound. The approximation can evaluate with a rounded copy of wide coefficients. `qk_root_approx_run` should refuse when an end of the bracket is itself a root. `sign_filter`'s point case should use a floating Horner with an explicit bound instead of interval arithmetic. Those need checking alongside, but this function only depends on the -1/0/1/2 contract.

The test should pin down that predicted refinement still reproduces the bisection records exactly on hard inputs. These include integer and crowded rational roots, tight clusters, Mignotte's close pair, roots 2^-300 apart, Hermite and symmetric polynomials, and a perturbed Chebyshev. The jump path's `sign_left` choice and the fallback when the certified sign is undecided are exactly where a mismatch would show.